Some process tests are heavier than they need to be. The detached-launch test checks the program's blocked and ignored signals twice: once bit by bit through a hand-written parser of /proc status, and again by requiring each mask to be all zeros. When it fails, it does not show what the masks actually held. The run-chain test also matches the whole log against a regular expression for timestamps, which has nothing to do with event order. I want these tests trimmed to the checks that matter, with no loss of coverage, and with failure output that shows the real status.

Today `HasSignal` finds the "SigBlk:\t" or "SigIgn:\t" field in the status text and parses 16 hex digits. It reports a missing field as set. The test asks it about SIGUSR1, SIGPIPE, 32 and 33 for both fields. Then, for each field, it also requires the literal line with sixteen zeros. That second check already covers the first: if the mask is all zeros, no bit can be set, and if the field is missing the zero line is missing too. So the helper only makes the failure message more specific. That is not worth a small parser that calls `std::stoull` on text it has not checked. I'll keep the loop over the two fields with only the exact-zero check. The failure message will include the full `status`, which tells a reader more than one signal number would. The comment naming the starter's SIGUSR1, SIGPIPE and the library's signals 32 and 33 stays, because it explains why all-zero is the target.

In the run-chain test, `std::regex_match` runs over the entire log with a repeated group for the ISO UTC time and milliseconds on every line. The test is about the order of events, and the format check is unrelated to it. On a long log that pattern is probably also costly under some standard library regex engines. I'll drop it and the `<regex>` include, and reword the comment to say only that the events come in the run's order. I still need to check whether another test pins the timestamp format. If none does, that check should move to a logging test rather than vanish.

In the same spirit, the fake proc tree test has a table of name/answer pairs that reads more clearly as two lists: names that must be Running and names that must be NotRunning. Each expectation keeps the name in its message.

After the change, the tests should still pin exact all-zero SigBlk and SigIgn lines for the launched program. They should also keep the ordered search for the five log events, and keep every name's expected probe answer.